The notice dialog's remarks button currently passes its request to the main window through a flag on the shared global settings object. This makes a one-shot UI request look like application state. The request to open the remarks help topic should travel directly from the dialog to the main window, and the global settings should no longer carry it.

Today the remarks button in Avertis sets g.OuvrirRemarques and accepts the dialog. Later, FenPrin::activation checks that flag, clears it first so the topic opens only once, and calls OuvrirAide for remarques_et_particularites.htm. Any code holding g can read or set the flag, and it stays in the settings struct even though it only means "the last notice asked for remarks." I'll have Avertis emit a signal, remarquesDemandees, when the button is clicked. FenPrin::montrerAvertissement will connect that signal to a lambda setting a private member, remarquesDemandees_. I'm keeping the deferral: the topic should still open on the next activation, after the modal closes, not from inside the dialog.

The flag leaves the global struct. The test's modal hook then emits the signal on the Avertis instance instead of poking g, so the test file needs to include avertis.h. It should check that the topic is requested exactly once, and that a later reactivation brings back the title and tips caption without reopening it. The assertion that reads the old global flag goes away.